Writing a set of reference map files with the synced replace mode is not atomic as a set. Each file gets its own temporary file, but the renames happen one after another. A kill between two renames therefore leaves some maps new and some old, and the next read mixes them. The set should come out all old or all new, even after a kill. Large texts such as pages also should not be copied just to be written.

Today putfiles stages every file to a temporary file before it renames any of them, so a write failure replaces none. The renames themselves are separate steps, though, and a process killed between two of them leaves a mixed set on disk. getmaps then reads old and new maps together. I want a record of the pending renames, each with its temp file, target and size, written to the folder of the first name before the renames start. It should be removed once they are done. A start that finds the record finishes the set: getmaps calls finishrenames(".") before reading, and putfiles finishes any leftover set before writing its own record. This only pays with ReplaceSynced and more than one rename. Without fsync the temp contents may not survive anyway, and a single rename is already atomic. Staged needs the size so the record can check the temp files. If a rename fails, I unstage the rest and drop the record. If dropping the record fails after every rename succeeded, the set is still in place, so I warn on stderr rather than fail.

Separately, NamedText and putfile take a string_view so that the text is not copied. Callers such as writemaps then have to keep their texts alive for the whole call, which means holding them in a local vector. A test should kill the process between renames and check that the next getmaps sees the complete new set.